When renames are detected, a renamed file's row is named "OLD_NAME => NEW_NAME". Code that needs the file's path in the new version, such as per-folder sums, treats that whole string as the path. This puts renamed files under the wrong folders. Renamed files should count under the folders of their new name, where the row stands.

ResultRow holds name, oldName and newName. For a renamed file, name is the combined "old => new" text. SumFolders walks row.name, splitting at TreePathSeparator. For a rename, that string begins with the old path, so the leading folders come from the old location. The part after the arrow is never treated as its own path, and the folder pieces built past the arrow hold arrow text. I want one helper next to ResultRow that gives the new-version name as the row shows it. I'll also give the row a renamedFrom field, as CatalogueEntry::renamedFrom does. It defaults to empty, so existing aggregate initialisations stay valid.

ShownNewName returns the whole name when renamedFrom is empty. Otherwise it returns the substring after renamedFrom.size() plus kRenameArrow.size(). A string_view avoids copies, and SumFolders switches to string_view::npos and has to build its std::string from the view. I slice the shown name instead of using newName because the view must match the row's displayed text. Whether newName is formatted the same way still needs a look. Whoever builds rows must set renamedFrom consistently with name, or the offset is wrong. Tests should cover a rename across folders under -r that sums into the new folder, and a plain row that is unchanged.